A module built with the foundation library reads strings from the program's resources instead of its own, so a string id used in both files returns the program's text. Code needs a way to find which module holds a given address. GetModuleHandleEx with FROM_ADDRESS and UNCHANGED_REFCOUNT is the way to do that.

Today CNibResString::Load falls back to GetModuleHandle(nullptr) when no resource instance is set, which always names the program. Because the foundation is compiled into every program and module with hidden symbols, the code knows nothing about which file it belongs to. A module's string 50 therefore resolves to the program's string 50, or fails if the program has none. The registry can look modules up by handle and by name, but not by an address. So I am adding FindByAddress, which checks each loaded module's Contains and then the program. I am also adding AddReference, so GetModuleHandleEx can take a reference as LoadLibrary would. The program itself takes no reference.

I am using the address lookup rather than a per-module init hook that sets the instance, because the hook would collide with the program's own SetResourceInstance. The lookup returns null for the heap, a stack, or a linked library, and GetModuleHandleEx then reports ERROR_MOD_NOT_FOUND. Load must then return E_FAIL. Unknown flags and a null output pointer are rejected. Tests should check that the twin modules each resolve their own copies of their code. They should also check that a module still reads its own text after the program sets its resource instance, and that an id the program lacks fails for the program.